The function that builds the application's style sheet has grown into one long block. It sets up ten or so shared colour strings and then appends the rules for surfaces, text roles, panel buttons, fields and lists, dividers, tool tips, scroll bars and menus one after another, with only short comments separating them. Finding or changing one group means scrolling past all the others. I want it split into clearly named sections that are easy to find and edit. The generated style sheet must stay exactly the same, so nothing in the window looks different.

Right now styleSheet() declares local QStrings at the top: text, secondary, faint, border, hairline, hover, pressed, accent, accentSoft and accentLine. Each is css() of a theme colour, some with withAlpha applied. It then appends rule after rule into one QString. The groups are marked only by comments ("Surfaces.", "Text roles.", "Buttons on panels…", "Fields, lists and the rest."). Everything is correct, but the function mixes unrelated concerns, and any reader has to keep the whole local-variable preamble in mind to follow one rule.

The natural seams are already there in those comments. I'll give each group its own function: surfaceRules, textRoleRules, buttonRules, fieldRules, and windowWideRules for dividers, tool tips, scroll bars and menus, which apply anywhere in the window rather than only inside panels. The "and the rest" part of the old comment hides that distinction, so I'll state it in a comment on the new function. styleSheet() then just concatenates the five in the same order.

The shared colours are what make splitting awkward. I could pass them as separate parameters, but some functions would need five or more strings, and it would be easy to swap two of the same type. I could make them file-scope globals, but that means static QStrings built during static initialisation from theme constants, and I'd rather avoid those ordering questions. So I'll put them in a small struct, SheetColours, with default member initialisers that hold the same expressions as today. I'll build it once in styleSheet() and pass it by const reference. Colours that were never among the shared locals, like css(kChrome), css(kWell), the kSketch and kError variants and the lighter/darker accents, stay inline where they're used, as they are now. I'll declare the instance as const SheetColours colours; with no explicit constructor. That's legal because every member has a default initialiser, so the type can be const-default-constructed.

The real risk is changing the output by accident. The order of rules matters, because later rules can override earlier ones of equal specificity. I have to keep the sequence exactly as it is. The divider rule currently comes right after the QComboBox rule, and it becomes the first rule in windowWideRules, which still follows fieldRules, so its position holds. Every .arg call has to keep its argument order too. The menu rule takes overlay, border, accent, faint and hairline for %1 to %5, and the QLineEdit rule takes well, border, text and the selection alpha. In each case I'm only renaming the variables to c.-prefixed ones, so the placeholders line up as before. One statement, the QToolButton:checked rule, will wrap differently once the longer names are in, but the string is the same.

Nothing outside this file calls the new helpers. They live in the anonymous namespace next to inPanels, and styleSheet() keeps its signature, so callers don't change. This fits the broader tidy-up going on in the desktop code, where the row painting in the inspector delegate is being broken into small helpers the same way.

A good test compares the full sheet string before and after and expects them to be byte-for-byte equal. That pins down both rule order and argument substitution. If a stored expected string feels too brittle to keep in the tree, a lighter check would confirm that certain selectors appear in order: the surface rules first, then the QLabel text roles, the panel QToolButton rules, QLineEdit, QFrame[divider], QToolTip, QScrollBar and QMenu. It should also check a couple of resolved colour values, such as the hairline inside the divider rule.